The monkey test accepts any save that raises no message box, even when the picture it writes is missing, unreadable or the wrong size. We want such silent saves checked: the file has to read back in the chosen format at four times the chart box's size. We also want the run's files cleaned up when a rule is broken.

Today the monkey's prompt counts confirmed saves but keeps none of the answers. When settle() runs after an event, it only reports message boxes that stayed open and, when tracing, logs the collected boxes. So a save that fails without a word passes unnoticed. I will have the prompt remember its last confirmed SaveChoice and hand it over once, through an exchange, so each save is checked only one time. In this header I declare a checker beside chartMismatch and settingsMismatch, forward-declaring SaveChoice so the header stays light. The checker reads the file with QImageReader using the chosen format and compares its size against 4 × PaintBox1's size. I check only when no box appeared, because a box probably means the save was refused or reported an error.

RunLog::fail exits with _Exit and does no unwinding. For that reason it must delete the run folder itself, and start() now takes the folder. A test should pin down three cases. A wrong-sized picture fails. A picture that does not read in the chosen format fails, with the reader's error. A save that shows a box is skipped.